Reports shown on screen print large amounts as one run of digits, such as 1000000.00 руб., which is hard to read. The on-screen copy should group the digits of the figure columns. Names the user typed, and the saved or exported document, must stay exactly as they are.

The document writer emits HTML as lines joined by "\r\n". In row and totalRow each cell's opening tag sits on its own line, and the cell's text is on the line after it. Figure columns are marked with align=right in the opener. The only grouping helper I would reuse is store::shownAmounts. It must not be applied inside the writer, because the text the writer produces is what gets saved, and that must keep plain digits. It also cannot be run over the whole HTML, because a typed account name like "Вклад 12345.67" would then get grouped too.

So I am adding a separate shownDocument step for display only. It splits the HTML on "\r\n" and looks at each line from the second one on. If the line before matches a right-aligned TD opener that ends the line (matched case-insensitively), and the line itself begins with '<', it passes that line through shownAmounts. That '<' check rests on my reading of how the value lines are written, so it still needs a look against row and totalRow.

The test should build a document with a header, a row and a total, then check three things:
- the right-aligned amounts come out grouped with U+202F;
- the typed name in the left cell stays untouched;
- removing every U+202F from the shown copy gives back the original text exactly, and that original contains none.